When converting with "keep format" and no colour reduction, the output depth follows only the pixel format of the processed page. If a grey, palette or 1-bit source has been read into colour pixels, the converted file comes out as 24-bit colour. Files grow, and a black-and-white or greyscale document changes kind for no visible reason. Keep-format output should stay grey, palette or 1-bit when the source was, unless the page has soft transparency. Pages with soft transparency should still be written in colour with alpha, and 16-bit pages should stay 16-bit.

Today PageDepth switches on the page's pixel format alone. img1g gives 1 x 1. img8g and img8p give 8 x 1. img16gray gives 16 x 1. In each of these cases, soft alpha forces three samples instead. imgRGB48 gives 16 x 3, and anything else gives 8 x 3. The loader's own parameters never come into it. So a one-sample source that arrives as img24RGB, for example a grey image read in colour, is saved as 8 x 3. The information I need is in loadIO.Params(), which SetSaveParams already holds, so I pass it in.

I am replacing the function with KeptDepth, which takes the source TIOParams. The 16-bit choice now comes from the format alone: imgRGB48 or img16gray. Soft transparency returns early with three samples, as before. Otherwise I choose 1 x 1 when the page is img1g, or when the source was 1 sample at 1 bit and the page is not img24RGB. A 1-bit source read into img24RGB falls through and becomes 8-bit grey with one sample. Any grey or palette page format, or any one-sample source, gets one sample. I rely on the writers to reduce a colour page to grey or a palette without loss when it holds no more colours than the source did. That probably holds, but it needs a look per writer. A 1-bit source whose page is now img8g or img16gray after processing drops to 1 x 1 under this rule, and I need to check whether intermediate levels survive that.

The declaration and its comment in the header change with it. Any other caller of PageDepth has to move to the new signature. Tests should pin down these cases:
- a grey source loaded as img24RGB saves as 8 x 1
- a 1-bit source saves as 1 x 1, or as 8 x 1 when the page is img24RGB
- soft-alpha pages still get three samples
- img16gray keeps 16 x 1 and imgRGB48 keeps 16 x 3
- a true colour source stays 8 x 3